Stopping veritor-cli with Ctrl-C or SIGTERM does not reliably end a run. It can hang when a device answers busy without end, when a device streams NAKs or sends an STX and then never an ETX, or when a TCP connect is never answered. Each of these should end promptly with status 130, a log line that says whether the device may have carried out the request, and the port closed. Separately, a log that cannot be written (full device, full file system, closed pipe) should end the run with status 74 and one line on stderr, before any request reaches the device.

Right now CommandExecutor::ExecuteCommand re-sends the request for as long as the device reports busy. It never looks at whether the operator asked to stop. The comment says this is "not for ever", but a device stuck on 0x0E, or on 0x1A for a printer that is off line, keeps the loop going until that bound runs out. TcpLink::AwaitConnection has the same gap: it pumps messages until the connect stands, fails or reaches its deadline. A SYN that is never answered therefore holds a stopped run for the whole deadline. The stop flag is probably checked only at coarser points, such as between signing blocks, which the existing SIGINT test covers.

The fix is to check host_.StopRequested() at each of these waits. In ExecuteCommand I check once before anything is sent and log "Stopped before the request was sent". I check again after each busy reply and log "Stopped while the device answered busy (0x%02X); the request was not carried out". Both return kResultStopped. In AwaitConnection a stop returns a new sentinel, kConnectStopped = -1. TcpInit catches it before the socket-error report, logs "TCP: connecting to %s stopped", closes and returns kResultStopped. I do not want this to look like a socket error. The value -1 cannot clash with the winsock-style codes (10035, 10060, 10057), so it is a safe marker. I also prefer this to shortening the deadlines, because a slow but healthy device still needs those deadlines.

The two reply-wait cases are different. One is a NAK every 10 ms where the STX belongs; the other is an STX followed by bytes without end. Here the device may already have acted, so the stop should not cut the wait off at once. It should end after the grace time Host::kStopGraceMs and say "Stopped while awaiting the reply; the device may have carried out the request". I still need to look at the reply wait to confirm it logs exactly that line and honours the grace time. The busy case should end within 100 ms, since the request was not carried out.

On the test side I build a PTY-backed wire device. It answers "v" as a device would and answers every other request with a chosen reply, an endless stream, or an opening byte. I spawn the CLI with stdout and stderr going to temporary files and wait until the device has seen at least two requests. Then I send the signal and time how long the process takes to exit. The test checks three things:
- the exit status is kExitInterrupted;
- the time limit holds (100 ms for busy, kStopGraceMs + 400 otherwise);
- the expected line appears whole in the log, and the log ends with "Closed port COM1".

For TCP I bind 127.0.0.77 on kTcpPort with a backlog of 0 and fill the queue with two non-blocking connects, so that the CLI's SYN goes unanswered. SIGTERM after 700 ms must end the run within 1000 ms and leave the "connecting ... stopped" line in the log.

Output failures need their own test. The cases are stdout on /dev/full, stdout into a pipe whose reader is closed, --log on /dev/full, and --log on a 16k tmpfs filled inside an "unshare -rm" namespace. Each must exit with kExitOutputFailed. Each must print exactly "Error: cannot write the log to …; the run stops". The device must get no requests. Where namespaces are unavailable (status 99, or unshare complaining) that row is skipped, not failed. A --help run into /dev/full must also fail, with "veritor-cli: cannot write to stdout: No space left on device".

The in-process WireSerialDevice also needs a way to send bytes on its own, for unit tests of unsolicited input. It should remember which Port is currently open and forget it when that port is destroyed, so a stale pointer is never written to. The test file needs the socket headers, net_constants for kTcpPort, and the new PTY device support header.